A result saved with "Save result..." can be written to disk, but it cannot be opened again. Once saved, the file is only text to look at. The program cannot show it as a result with its number, its lines, its marks and its collapse, the way a result picked from the list is shown. I want to be able to open a saved result from the File menu and get the same result window back, with a title that names the file. If the file holds no result, or holds a broken one, the user should get a plain message saying what is wrong, and no window should open.

Today the File menu has Open, Recent tasks, Save and Quit, and a result window opens only from a listed result. Saving a result works, through the calculator's SaveResult on a block taken from the list, but nothing reads the file back. The other pieces are already in place: TForm1 creates result windows and keeps them in resultWindows_, and ResultWindow takes a block, a record and the notation in force. What is missing is a menu entry, a reader, and a way to tell a window read from a file apart from one picked from the list.

I am adding an "Open result..." action under Recent tasks, named Openresult1 like the other actions. It asks for a path with the Results file kind. The parsing goes to a separate result_file reader. That reader returns the block, the record and a fault when the file can be read but is not a result, and it returns an IoResult when the file itself cannot be read. I keep the parsing out of the window so the window stays a view over a block and a record. I also give ResultWindow an optional fileName, defaulting to empty, and the title becomes "Result #N from name" when it is set. Windows opened from the list keep their current title, and no existing caller has to change. The new window is appended to resultWindows_ the same way as the others, after the null entries are cleared out.

The edge cases are the faults. There may be no line that starts with a result's number. Line 1 may not be a row of cards. The row may not have the 36 cards a result needs. The cards may not collapse to two. Each of these gets its own message naming the file, and the window is not opened. A read failure goes through DescribeFailure with FileUse::Reading, as other file errors probably already do.

In the test file I need a helper, OpenResultFile, that drives the menu the way a keyboard user would. It activates the form, answers the file dialog through nextFileName_, presses Alt+F, and moves down until Openresult1 is the active action, with a limit of 8 steps. Then it presses Return and waits for the menu to close. Going by key presses rather than triggering the action directly also checks that the new entry can be reached in the menu.

The test has to pin these down. First, save the first listed result to saved.txt and open it again. The window title must read "Result #1 from saved.txt". Its staticMask and transitMask must match the listed record, and BlockText must equal the three block lines, each ending with a newline. Pressing Right must advance to "Step 1 of 34: ". That keypress comes after a short wait, because the main window's menu bar holds on to the arrows for a moment after its menu closes. Then I close the window and check the list of windows is empty.

The failure cases follow. A file with no result line must give a message containing "notes.txt holds no result". A file with a three-card line must give a message containing "has 3 cards". Both messages must be counted, and no result window may be left open. The notes file and the short file together cover the no-result case and the not-full-deck case. The other two faults probably deserve tests alongside the reader itself.